The converter only writes a setup-only file. With --formal or --plain, the output holds the converted XG parameter changes alone, at 120 bpm in 4/4, and the song's notes, tempo and tracks are gone. Users who want to play the converted song on a non-XG device have to merge the two by hand. I want a `--song` option for `convert` that keeps the whole song and puts the converted messages in place of the SysEx they replace.

It must be refused when combined with --formal or --plain. It must also refuse a damaged file instead of writing a file missing part of the song, and existing outputs must not be overwritten.

Today the CLI test helper `Expected` resets the tables, calls `ReadSmf` and checks it returns 0, then calls `AnalyseEvents` before building the image. Loading is a two-step dance repeated across tests. The CLI's `LoadFile` does its own version: it clears the tables and calls `ReadSmf`. On a nonzero return it warns that reading stopped early and carries on with what was read. On an `IoError` it clears and fails. Song mode needs the caller to tell "whole" from "stopped early", because a partial file is acceptable for a setup-only layout but would silently drop the rest of a song. So I'm routing every load through `LoadSmfFile`/`LoadSmfBytes`, which return a status (`LoadStatus::Whole` among others). The CLI can then branch on the status instead of on an integer and an exception.

The new option sits beside --formal and --plain as a third layout. Pairing it with either of them, in any order, is a usage error: exit status 2, a message mentioning "--song", and nothing written. On a stopped-early file, --song keeps the existing "reading stopped early ... converting what was read" warning. It then adds a refusal saying the rest of the song would be lost, writes no `_cc` file, and ends with status 1. The classic layouts still convert that same cut file and exit 0. An existing `taken_cc.mid` triggers the usual "This file can not rewrite" refusal and stays byte-identical.

For the expected output I reuse `BuildFileImage` with `songMode = 1` and `includeUnconvertible = 0`. Because of that, the CLI test can compare the written file against an in-process build from fresh tables, after `test::ResetTables()` and a whole load. The detailed byte-level layout (marker, conductor track, one track per part) belongs in its own song-layout test file. The CLI test only pins the switch handling, the exit codes, the messages and which files end up on disk.

Elsewhere, tests that call `ReadSmf` directly now need `model/smf_reader.h` and an explicit `ClearEventTables()`, since the reader no longer clears on its own. The usage text also gains a paragraph that tells the three layouts apart.